Syncing stock from the books misbehaves on a damaged Stock.DB. When record numbers (WStockID) are held as text instead of numbers, reading past the first chunk probably never moves forward, so the run does not reliably finish or read each record once. When many records hold prices or quantities no item can store, every one is listed in a single message, which can grow without limit. The wanted outcome: a damaged file is read to its end with each record read once, and the bad records are summarised with the first few named and the rest counted.

StockFromBooks reads Stock.DB in chunks. When the file is numbered, it seeks past the last record using the pair (WStockID, rowid), and it keeps that pair as two qlonglongs taken with Long(). A damaged file can keep WStockID as text such as 'x'. Long() then most likely gives 0, and a seek from 0 does not match where the text key really sorts. The next chunk probably starts from the wrong place, so records are read again or the loop does not end. Separately, every out-of-range record is appended to a QStringList and joined into one prompt, which is unusable when there are thousands.

For the seek, I keep the last record's number as the QVariant the file gave, using Value(1), so the next query compares against exactly what is stored, number or text. Cleaning or casting WStockID in the query would change the order and the meaning of the key, so I don't. For the report, I replace the list with a small Skipped holder. It names the first kNamed (30) reasons and counts every one, and its Message adds "… and N more." when the count passes what is named. Thousand takes this holder instead of the list, and the final prompt is shown when count is above zero.

The test should build more than one chunk of text-numbered records. It should have 1001 good ones with one shared text id, plus 40 numeric-id records with a 1e12 quantity. It then checks that all 1041 are read, that 1001 items are created, and that the skipped message begins with H0's record. That message should have 30 line breaks and end with "… and 10 more."